Every window and control registers its Win32 class with its own hand-built structure and its own idea of what "already registered" means. Some use a function-local static, others call GetClassInfoExW first. The cursor, background and icon setup is copied everywhere, so these have drifted apart. Registration should be one consistent, declarative call that states only what differs for each class.

In SwitchMapControl's constructor a function-local static lambda fills in a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, WindowProc, the module instance, the arrow cursor and kMapClass, and then discards the ATOM. CheckOutWindow and TForm1 use the same static pattern. PanelFrame and RegisterMemoControl probe with GetClassInfoExW instead. The differences are small but real: the cursor is spelled MAKEINTRESOURCEW(32512) in some places and IDC_ARROW in others, the background cast is done two ways, and hIconSm is set in some classes and not others. I want one helper in its own header that takes a designated-initializer struct with name, procedure, style, dialogBackground, programIcon, cursor, windowExtra and module, and that handles "already registered" itself. I prefer that to the static-lambda approach because RegisterMemoControl has to return a bool for the caller and takes an explicit HINSTANCE.

For this control only name, procedure and style are set, so the defaults have to reproduce today's class: the arrow cursor, no background brush, no icon and the current module. The local `instance` is probably still used further down for the control's window creation, so I keep it. I should check whether the helper sets hIconSm, because PanelFrame never set it before. A test should register the class twice and confirm that it succeeds both times. It should also check through GetClassInfoExW that the style, procedure, cursor and missing background match what the old code produced.